When the batch report command is asked only for a CSV or a workbook, with no --pdf and no --print, it still lays out the report's pages. No export line depends on that layout, so the work is wasted. The runs should make the export lines alone and leave the document without pages. This must not change the export: the bytes have to be exactly what a run with pages gives. The database test that already compares every engine, report and option against SQLite should confirm this for both kinds of run.

The test file compares every run against SQLite's per-cell run. Its `result` helper builds a `ReportSheet`, runs `produceReport`, and writes the CSV with `writeCsv`. The loop runs each chain both per cell and grouped. Every run today lays out pages, because the sheet always wants them. The sheet is gaining a setting for whether pages are wanted, and the batch command will clear it when it writes only exports. This file is where to prove that clearing it leaves the export untouched. It covers all five reports, every option, nulls and odd values, and both engines, so it is the widest net for the claim that no export line depends on the layout.

I'll give `result` a `pages` parameter that defaults to true, so existing callers keep their meaning. It calls `setPagesWanted(pages)` on the sheet before producing. The reference stays SQLite per cell with pages. In the comparison loop I add an inner loop over pages true and false, inside the per-cell loop. That way each engine and statement mode is also checked without pages against the same reference, and the failure message says " without pages". I could add a separate test instead, but folding it into the existing matrix reuses the fixtures and the period logic for free.

Matching bytes is not the whole promise. A report could ignore the setting and still lay out pages, and the CSV would still match. So when pages are not wanted and `sheet.vsp.DocPageCount()` is above zero, `result` appends a "pages laid out: N" line. That line makes the run differ from the reference and fail with a readable cause. I put it after the CSV so the export itself stays comparable. The "stopped" and "failed" paths return earlier, and they still compare as before.

Edge cases: a run that stops or fails should say the same thing with or without pages. The existing early returns already cover that. The reference check that it does not start with "failed" stays as it is. The loop doubles the number of runs, which is a cost I accept. Other code has to follow: `produceReport` and each report must honour `pagesWanted`, probably by skipping the page and section calls while still emitting export lines. The batch command also needs a rule for when pages are needed, only with --pdf or --print. The command tests check that rule, and I'd confirm that `ResetPage` keeps the setting.